The test proxy between the program and the print service can hold, delay or lose answers to a given IPP operation, but it cannot imitate two ordinary connection behaviours. One is a service that answers with "Connection: close" and then closes the connection. The other is a service that reads a request whole and then loses the connection, or restarts, before acting on it. Without these, nothing checks that the program still sends a print exactly once when the library has to open its connection again. The proxy needs per-operation controls for both behaviours, and resetting the proxy should clear them.

The proxy relays each connection between the program and the service. Once it knows a request's operation, it decides what to do with it: pass it on, hold it or delay it. Those are the only outcomes its `Decision` enum allows today. On the way back, `flushUpstream` appends whatever the service sends to `toClient_` and records it through `heard`. The per-operation settings sit in maps such as `answersLost_` and `answerDelays_`, and the reset at the end clears them all. None of this lets a test end a connection on the service's terms. The program's connection handling now follows the socket when the library reopens it on its own, so I need a way to make that reopening happen.

The first control, `closeAfterAnswer(op)`, lets the request through unchanged and changes only the answer. The answer's head has to say "Connection: close", and the connection can close only after the body is whole. I therefore keep the answer in a `closing_` buffer as it arrives instead of passing it straight to `toClient_`. I could inject the header into the head as it passes, but I would still need to find the end of the body before closing, so buffering and parsing once is simpler. An interim "100" answer goes on untouched, because the library may be waiting for it before it sends a body. For the final answer I work out where the body ends. If the head says chunked, I walk the hex chunk sizes up to the zero chunk and its closing blank line. Otherwise I use Content-Length, and a missing one reads as zero. Any Connection field the service sent is removed before mine is added, so the head never carries two. When the answer is whole I set `closeNow_`. The main loop then closes the client side only after `toClient_` has drained, so the program always gets the full answer before the close.

The second control, `dropWhenRead(op, times)`, adds a `Dropped` decision. When the operation's remaining count is nonzero, `decide` chooses it and lowers the count, unless the count is -1, which means every request. This check comes before the holds, so a drop set for an operation takes precedence over a hold on it. In the loop, once `advance` has brought the phase back to `Head` with the decision at `Dropped`, the request has been read whole and never forwarded. Returning at that point ends the connection before `flushUpstream` runs. This imitates a service that took the bytes and then vanished, which is the hardest case for deciding whether to resend.

There are a few edge cases. A chunked answer can arrive in pieces, so the walk stops without a result whenever a size line or chunk data is not there yet, and tries again on the next read. The head is matched in lower case to find fields, but the original head is the one sent on. `closeAfter_` is cleared once the answer goes, so a single answer closes at most one connection. If the client has already gone, the answer is discarded rather than queued.

Both maps, `closesAfter_` and `dropsRead_`, have to be cleared in the reset alongside the others, or a test could leak a drop into the next one. `<algorithm>` and `<cctype>` may need including for the lower-casing, which still needs a look.

The test to pin down is that a print reaches the service exactly once. That should hold when every answer closes its connection, and also when the print or release request is read and then dropped once. In the dropped case the program has to either resend safely or report the outcome without a duplicate job.